A transition can be started with one object as both its source and its destination. If that object is destroyed while the transition runs, whether deleted alone or together with the root, the transition should end at once. It should delete itself, leave no reservation at the freed object's address, turn event handling back on and log no errors. Today nothing pins this case down, so a transition could keep a freed object or leave input blocked.

The neighbouring test already covers a root that is deleted while a transition runs. The case where one object fills both roles has no test. If a transition tracks its source and destination separately, the object's death may release only one of those two references. It may also remove the in-transition reservation twice, or run its end handling on memory that is already freed. The result could be a transition that never ends, a stale entry that makes CGUITransitionBase::IsInTransition still answer true for the old address, or disabled event handling left on. I still need to read how the transition base reacts to an object's destruction when both pointers are equal, and fix it there if it gets this wrong.

I'll write one test that loops over two cases: deleting m_pkDest alone, and deleting and recreating m_pkRoot. It starts a WatchedBlend with m_pkDest as both source and destination and passes 500 ms so the transition is midway. After the deletion it checks four things: the watched flag shows the transition deleted itself, IsInTransition is false for the old pointer, the event handler's disable flag is off, and the log has no "ERROR: " lines. Each pass then recreates Dest under the current root, so the fixture's teardown and the next loop iteration find a valid object.